On a multi-core machine, a proteome run over a large FASTA, and over gzip or BGZF input in particular, keeps most analysis threads idle. One reader thread does all the decompressing, parsing and shard filtering, and it cannot keep up. I want that work spread across the analysis threads. Several things must not change: the output must stay byte-identical for every thread count and batch size, memory must stay bounded, and warnings, faults and input fingerprints must be reported as before and in input order. BGZF errors must give the same messages as plain gzip. Indexed shards should be able to read only their own part of an input.

Today the reader thread opens each input with a FastaStream and pulls entries one by one. It drops entries outside the shard, gathers the rest into batches that close on a residue budget or an entry cap, and submits them. The workers only run the analysis, taking entries from a shared counter. Everything upstream of the analysis is serial: inflating gzip, scanning for headers, building ProteinEntry objects and collecting warnings. When the analysis per entry is cheap, that serial part sets the pace. On top of that, freeing a delivered batch's entries and results happens on the thread that pulls.

My plan is to make the reader only read. It will hand its bytes to an entry cutter, which closes a chunk at the first entry after `batch_bytes` of text or before `batch_entries` entries. Each chunk becomes a Batch. Whichever worker claims the batch first parses it, setting `parse_claimed` and then `parsed` under the lock. After that, all workers share out its entries through `next_item` as they do now. FindWork walks `open_` in input order and returns the first batch that has a chunk still to parse or entries still to analyse, dropping batches that have neither.

For BGZF I can go further, since its members stand alone. The reader queues groups of members a few ahead, at most 2×threads+2, for workers to inflate. Workers take inflate jobs before parsing or analysis because the reader is blocked on them. The reader then appends the text to the cutter in order. Plain gzip stays with the reader, because a deflate stream can only be read from its start. If a group fails to inflate, I hand it back to the source with Unread so that zlib reads it again and produces the exact message. That keeps BGZF errors identical to gzip ones.

The hard part is that warnings, the first fault and the fingerprint passed to `read_whole` depend on input order, while parsing no longer happens in order. So every batch goes through an InputLedger in Account, on the delivering thread and in index order, before its items are handed on. Every fault of an input ends its last chunk, so a fault is reported exactly where the old code would have stopped. Shard selection also moves. Every entry has to pass the ledger, but only entries in the shard are analysed, and Account erases the others afterwards. Entries in an indexed part all belong to the shard. Erasing items while a worker may still be reading `items.size()` is a race, so the count is stored once in `parsed_items` and AnalyseBatch loops over that instead. A chunk that parses to zero entries never reaches the `done_items` path, so it has to go into `done_` directly or Pull would wait forever.

Several other pieces move with this. Pull hands the batch to `spent_` so that a worker frees it. Work now holds the lock across its loop and checks `spent_`, the inflate queue and FindWork. It exits only on stop, or when input is done and `open_` is empty. Stop also wakes `inflated_`. With no threads, Submit parses, analyses, accounts and hands inline. The pipeline header gains `batch_bytes`, `whole_gzip_limit`, InputPart and a per-worker `prepare` hook, which Analyse calls after `analysis_.Run`. The shard table code has to find the indexed parts and pass them in.

Tests should check that output bytes match across 1, 2 and 7 threads with tiny reads and batches. That should cover plain text, gzip read as a stream and in one call, BGZF in tiny members, standard input, and sharding. They should also check that a bad BGZF CRC, a truncated member and trailing junk give the gzip messages with the right offsets. The reader's buffer-boundary test needs a BGZF case too.